When several programs run side by side, a time-limit verdict that came from the wall-time limit may be caused by the neighbouring runs starving the program of a core. Such verdicts should count as near the limit too, so they are treated with the same doubt as CPU times close to it.

Today near_limit returns false for any verdict other than ok or time_limit. For those two verdicts it compares cpu_ms with the job's CPU limit and returns true when cpu_ms * 10 >= limits.cpu_ms * 9, so within 10 % of the limit or over it. A time_limit reached by wall time may show a small CPU time, because the program sat waiting for a core while the other runs held them. The check then misses it, and the verdict is taken as final even though the crowding may have caused it. I treat every time_limit as near the limit, whatever its CPU figure, and keep the 90 % rule for ok results only.

I do not try to tell a wall-time limit from a CPU-time limit inside this check. The Result probably does not say which one fired, and a CPU-time overrun already passes the 90 % test anyway. I also extend the comment to give the new reason. Other verdicts still return false. Tests should cover an ok result below 90 % (false), an ok result at exactly 90 % (true), and a time_limit with a tiny cpu_ms (now true). I still need to look at whatever acts on near_limit, probably a rerun, to make sure it handles more time_limit cases without looping.